Today the test TDS server can only answer a SELECT with column headers and no rows, so nothing checks that rows reach the application whole and in order through the production ODBC driver. That includes NULL values and results longer than one fetch. The server should serve given rows, and a test should prove they arrive intact.

Right now TdsServer takes only columns, a silentOn string and maxSeconds. Its answer to a SELECT is a column description followed by a done token with a row count of zero, and Send puts every answer into a single packet because answers have been short. To serve rows, the constructor needs a list of rows to keep beside m_columns. The result then needs a row token per row. A null QString should go out as NULL (length 0xFFFF), so a test can tell NULL apart from an empty string. The done token should carry the real row count. Large results also break the one-packet assumption, so Send has to split the payload into packets of the driver's default size and mark only the final one as last. An empty payload still has to produce one packet.

Existing callers, such as the insert timeout test, now pass an empty row list. A data-driven test should cover a few rows with NULL and empty values and 600 rows, which goes past one fetch. It should compare the rows read against the rows served. That test probably also exposes the driver's behaviour under ODBC 2, so the connection should ask for ODBC 3.